The job-wide settings that steer a backup pass are scattered. Some are loose members on the file object, such as the turbo, early-stub, FBR and backup-subclient-files switches. Others, such as the index-V2 flag, live on the private implementation. The mount-point map is a separate member. Nobody can tell at a glance which values describe the job and which describe the item being processed, and a host has no single place to set or inspect them. The job settings should be gathered into one place that hosts fill before the pass and that the pass only reads. Behaviour must not change.

Today the ACL optional-header path in `SendAclOptionalHeader` reads several job-level switches from different places. `m_fbr` decides whether to probe NTFS ACL support. `mDirDataMap` is searched for the item's mount to decide whether ACL collection is skipped for that file-system type. `m_private->indexV2` decides whether system xattrs are switched on, alongside gpfs/mmfs. `m_turboMode` and `m_earlyStubBackup` gate the stub xattr injection when the reader context is driverless. `ReportPartialFailure` checks `m_backupSCFiles`. The header and end-of-file code mix members in the same way. `m_appType`, `m_clientOS`, `m_indexCheckPoint`, `m_sendOn`, `m_hardLinkJob` and others sit next to per-item state like `m_hlHandlingForItem` and `m_mountPointIndex`.

I want these job-wide values in a single settings object held as `m_settings`. The header would expose it through a read accessor and an update accessor. The `MountEntry` and job-info structs move out of this header into the settings header it includes. I could simply rename members in place, but that keeps the per-item/per-job mix and still leaves `indexV2` and `hbaseBackup` on the private object. Putting them all in one struct makes the boundary explicit and lets hosts configure everything before the pass.

The per-item state stays where it is. That covers `m_mountPointIndex`, `m_subItemMarker`, `m_readerContext`, `m_itemOpen`, `m_reader` and the header. `m_readerContext` is moved into neither. The archive-delete list is a FILE handle rather than a setting, so it becomes its own member, while the archive-and-delete switch goes into the settings. In this file every read must take the new location with identical logic. That includes the `find`/`end` comparison against the same map, so the mount lookup still returns the same entry. Elsewhere, every remaining read of the old members needs to switch over. That means `IsSendOn`, `GetMountPoints`, `IsProxyHost`, the header fill and the EOF path. The old setters such as `SetTurboMode` should write into the settings, which still needs a look in the remaining setter code. One side effect in the header fill is the `m_ownName = " "` assignment, which goes away with this work. I should check that nothing relied on it.

Tests should pin down that behaviour is unchanged. A mount point whose fs type should be skipped still returns early with no ACL work. The stub xattr is injected only when turbo mode, early stub backup and driverless reading all hold. System xattrs are enabled when index-V2 is off or the fs is gpfs/mmfs. A partial failure with backup-subclient-files on records the reason and returns rather than falling through.